Native functions tell introspection little about themselves. Their code does not say which free variables a closure captures, whether calling the function returns a generator, or whether its body relies on super(). Tools like inspect should see them as they would see ordinary Python functions.

Here the closure _process is built from a Def that gives only a name, the argument spec "x" and the body. Its two captured values, pre and ratio, are passed positionally to f.closure, so their names exist nowhere a code object could report. _slice_dominant_data is declared with FRAME_BODY like every other body, although it returns f.generator(...). That means nothing static marks it as a generator function. The other files have the same gap for bodies that call f.super(). Since the body is compiled C++, the description has to be declared next to the body; it cannot be worked out at run time.

So I give each Def the names of its free variables, in the same order as the values passed to f.closure. I declare generator bodies with FRAME_GENERATOR_BODY and super-calling ones with FRAME_SUPER_BODY. This file has no super bodies, so those two edits are all it needs. The names must line up with the closure values, here pre then ratio. Tests should check co_freevars on a closure and that inspect.isgeneratorfunction reports true for a generator body. Nearby, probably, they should also check that super() still works in bodies declared this way.